The lunation code keeps its state in mutable globals: the mean synodic month, the new moon that opens lunation 0, and one shared eclipse record that every phase lookup writes into. Because of this, LunationAt and GetPhase cannot be called from more than one thread at once without their scratch data getting mixed up. Results also depend on whether start-up ran, which every caller has to guard against. The lunation queries should work the same from any thread and at any time, with or without the start-up call, and return the same values they return today.

Right now InitLunations writes two globals. MeanSynodicMonth gets a literal, and LunationZeroNewMoon gets PhaseTime(0, 0, sharedRecord). LunationAt checks whether MeanSynodicMonth is still 0.0 and runs InitLunations on the spot if it is. LunationAt and GetPhase also pass the same file-level sharedRecord to every PhaseTime call, and SharedEclipseData hands that record out to anyone who asks. Two threads in LunationAt therefore write one EclipseData at the same time. Two first calls can also both run the lazy initialisation while a third reads a half-set pair. Other modules repeat the "if MeanSynodicMonth <= 0.0 InitLunations()" guard, so every consumer carries the same hazard.

MeanSynodicMonth is a fixed number, so it can become a constexpr in the header and the "not yet set" state goes away. LunationZeroNewMoon comes from the ephemeris, so it cannot be a compile-time constant. I could hardcode it too. But the test checks that it equals PhaseTime(0, 0, …) exactly, and a literal would drift silently if PhaseTime or its delta T ever changed. A mutex or std::call_once around the present globals would work, but it keeps the mutable state and the guard at every call site. A function that holds a function-local static, initialised once by a lambda, gives one-time initialisation the language already serialises. It computes the value on first use and is immutable afterwards, so callers no longer care whether start-up ran. InitLunations stays as a warm-up that just touches the value, so start-up code still compiles, and the header should say nothing depends on it.

The shared record goes away completely. LunationAt and GetPhase each make a local EclipseData and reuse it across the PhaseTime calls of that one invocation, and the static initialiser uses its own. The eclipse fields aren't read by these functions, so a fresh record per call changes no result. It is probably cheap enough to build each time. SharedEclipseData has to go, so any remaining caller needs a look. The non-finite early return in LunationAt stays ahead of everything else. One thing I still need to verify: if PhaseTime ever reached back into LunationAt or LunationZeroNewMoon, the static initialiser would recurse. I expect it doesn't, but I'll check before relying on it.

Every user of the old variable has to become a function call and drop its lazy-init guard. That includes the QLW conversion's MeanLunationAt and the span code's FirstLunation, which are functions in other modules and part of the same cleanup. The other files that still use the variable need the same treatment.

For tests, the Constants test should still pin MeanSynodicMonth to 29.5305888531 and LunationZeroNewMoon() near 2451550.26. It should also check that it equals a fresh PhaseTime(0, 0, record) exactly. A useful addition would run LunationAt and GetPhase from several threads over a range of dates and compare against results computed on one thread.